In a level or stereo level dialog set to write while dragging, one key press on the trackbar writes the same value to the unit twice. On a unit that is silent or refuses, the user gets two error reports for one press. One key press should be one write and, if it fails, one report. A cut-off write should then leave the unit's byte unchanged, as other controls already do.

A key press on a trackbar arrives as a step and then an end at the same value. With write-while-dragging on, the dialog writes at the step and writes again at the end. The end write repeats the step's value whatever happened to the first one. So in the cut-off test in this file, the gain, low pass and high pass rows carry `visible` false: the unit's byte changes even when the first write is cut off, because the second write delivers it anyway. The comment on `visible` explains exactly this.

I will put the decision of when a move is written into one small helper that both level dialogs use. Without write-while-dragging, only the end is due. With it, every step is due, and the end is due only if its value differs from what the last step wrote. The remembered value is cleared at each end. I am not dropping end writes outright, because a drag can end at a value that no step wrote. Once the end no longer repeats the step, cutting off a key press's write leaves the byte unchanged. So I flip those three rows to `visible` true and cut the comment back to its first sentence. The level dialog tests should also pin that one key press sends exactly one set and produces one report, both on a silent unit and on a refusing one. These checks should run in both the single and the stereo dialog, and each case should settle late replies before the next one counts.